Saving a weighing step accepts weights that make no sense. A first weighing can be saved with a weigh-in of 0, and that record can never be finished. A second weighing can be saved with a weigh-out of 0. For goods, a finished weighing can also carry weight deductions larger than its net weight, and the user then gets only a confusing payment message. The save should refuse a step whose weight was never read. It should also refuse deductions above the net weight of a finished weighing, naming that as the cause, and it should write nothing when it refuses.

Today the save checks are limited. They cover required fields, the in/out rule in the second weighing (InAtLeastOut or InAtMostOut against CWIN and CWOUT), negative weights, the payment split, and field widths. Nothing stops a weigh-in of 0 at the first step or a weigh-out of 0 at the second. The deductions CADJ_W1 to CADJ_W3 are never compared with the net weight, so an oversized deduction probably surfaces later as a payment mismatch.

I'll treat a 0 weight for the current step as "never read" and refuse it with the existing no-weight message. A 0 can't be a real scale reading, so that is the right meaning. The deduction check applies only to goods kinds. It applies in the second weighing, or in an edit of a record whose stat is "2" (finished), because only then is there a net weight. It compares the sum of the three deductions against the absolute difference between in and out, so both weight rules are covered. The check needs its own message in this header, and the header comment listing the checks has to be updated too. The weight-rule check in checksPass also has to change. It should use a shared weightRuleBroken helper so that taking the weight and saving give the same message, and the rule then lives in one place instead of being written out inline twice.

Tests should cover these cases. A weigh-in of 0 is refused and nothing is written. A weight that breaks the rule is refused when it is taken, and the save then reports no weight. Deductions above the net weight give the new message, not the payment one. The existing check-failure test needs a weigh-out typed directly, because taking the weight now refuses it.